Each check of a found file opens it by name several times: once for its digest, once per heuristic line, once to load the byte windows, and the window hits delete it by name, possibly after the check has ended. If the file changes, grows or is replaced while it is being checked, the stages judge different contents, and a hit can delete whatever file now carries that name. Every stage of a check should judge one consistent content, read no further than the size limit, and delete only the very file that was judged.

Today ffMatch passes the path string everywhere. The digest comes from FileDigestText(path), with EFOpenError turning into an empty digest. Each heuristic line in Memo1 calls FindTextInFile, which opens the file again, and an EInOutError just skips that line. hx.LoadFromFile(path) opens it a third time, and an EFOpenError there ends the check. The path is then stored in workerPaths_, and a worker hit is queued to CarryOutWindowHit(path). That runs DeleteInfected(path) and, through ListAndDelete, win::DeleteFile(path). Nothing ties those opens or that deletion to one file. The size gate is applied once before all of this, and a file that grows afterwards gets read past it.

I want one bounded read that serves every stage. I read at most CheckSizeLimit bytes into a buffer that the form keeps. If the count reaches the limit, the file grew after its size was taken, so I end the check with CheckEnded and skip it. The digest then comes from the buffer, and so does every heuristic search. hx loads from the buffer, but only up to the end of the last byte window, because the third stage needs nothing beyond that. The read also yields a win::FoundFile that records where the file was and which file it was. I keep that, together with the path and a Removed flag, in one object held through a shared_ptr. Window workers keep that object alive after ffMatch returns, and deletion goes through win::DeleteFoundFile, which removes the file only while its name still refers to it.

I could instead keep the per-stage opens and compare the file's identity at each one. That still leaves gaps between each comparison and its read, and it costs one open per heuristic line. A single read from one descriptor is simpler and closes those gaps.

There are edge cases. An unreadable file now gets the same treatment in every stage: empty digest, no heuristic hit, no windows. The old code mixed skipping and ending for these. Once a heuristic hit has deleted the file, the remaining lines must not fire for it again, and the window stage must not start. The Removed flag covers both. The pattern loop over the digest stays as it is. Reentrancy matters too. StartWindowWorker handles messages while it waits, so ffMatch can probably be entered again while the shared buffer is still in use. I mark the buffer taken with a small RAII guard that puts the old state back, and a nested call allocates its own buffer.

This needs other pieces elsewhere. The header needs the checked-file type, and DeleteInfected, ApplyHitRule, ListAndDelete, StartWindowWorker and CarryOutWindowHit need new signatures. workerFiles_ replaces workerPaths_. The win layer needs ReadFile and DeleteFoundFile, and I also need BufferDigestText, FindTextInBuffer and hx.LoadFromBuffer. Every window that overrides DeleteInfected needs a look.

Tests should cover several cases. A file swapped between its read and its deletion must survive under the new name. A file that grows to the limit gets no hits. An unreadable file produces no heuristic or window hits. Later heuristic lines are skipped once the file is deleted. A window hit that arrives after the check has ended deletes only the original file. A nested check does not overwrite the outer check's content.